The fault-injection test for writing commands cannot yet cover the settings commands that write pref.dat, the global settings and the window place, even though both can fail on disk like any other command. Both end with their own message, titled "Message". When such a command completes, the verifier should treat that closing message as the command's normal report and not as an unexplained extra message. Today it recognises a closing report only when it carries the information icon, so these commands would be flagged wrongly. The verifier should accept them, so that fault runs on these commands check what actually matters.

In `verify`, once the notebook matches the after state (`done`) and the command names a report, I drop that report from the copy of `nb.messages.shown` before looking at what is left. The lambda passed to `removeIf` drops a message only when its icon is `Messages::Icon::Information` and its title equals `command.report`. Everything that survives is treated as something the fault caused. A `Critical` one, for instance, must begin with the word-table entry that says whether the command took effect or not.

I want to add two entries to `writingCommands()`: "pref.dat: global settings", which clicks OK in the dialog, and "pref.dat: window place", which triggers `mnuSettings[4]`. Both name `u"Message"_s` as their report. Their closing message probably does not use the information icon, so the current filter keeps it. `verify` then counts it as fault fallout, or trips the report-head check if it is shown as `Critical`. These commands would fail every fault row even when they behave correctly.

I could add a per-command expected icon to `WritingCommand`, or special-case these two reports. But the report is already identified by its title, and `command.report` exists to name it. So the simplest fix is to match on the title alone. Every command that already relies on this filter shows its report with the information icon, so dropping the icon condition removes nothing new for them. It only widens the filter for the commands whose report comes with another icon.

The widening has a cost I have to keep in mind. When `done` holds, any message titled `command.report` now disappears from the check, whatever its icon. If a command's failure report happened to share the report's title, the check would no longer see it. This only matters for commands that finish in the after state, and it is narrowed by the title. Still, I should check that the failure reports these commands can show under a fault carry a different title than "Message". Otherwise the fault rows for them would pass without testing anything. When `done` is false, the filter is not applied at all. The "neither as before nor as after" check and the opened-files check work the same way.

While I am in this file, I let the formatter rewrap a few lines: the report-head return, the comment alignment on the `file` column, two `row(...)` calls that now fit on one line, and the lambda passed to the "after a failed move" row. None of that changes behaviour.

For tests, the new writing commands should pass `verify` in their normal, fault-free run, with their "Message" report filtered away. The existing commands with information-icon reports should keep passing unchanged. Under injected faults, the two settings commands should show no leftover message apart from a proper failure report. The existing rows in the data function, such as "after a failed move", should still be able to tell a report about the current failure from one left over from an earlier command.